Programs built on this framework always read their resources from the executable itself. When a language resource file sits beside the program, its translated resources are never used. The program should be registered with the module its resources come from, preferring that language file when present, so localized builds actually display localized text.

The programModules table lists each startup step by name, with a start and a stop function. The "runtime" step currently has neither, so nothing registers the program with a resource module. Resource lookups therefore probably fall back to the executable's own handle, and a satellite language file next to it is ignored. The natural place to fix this is the existing "runtime" slot rather than a new entry. It already sits after "doublebyte" and before "streaming" and the controls. Registration then happens before any form or control loads resources, and it is undone after they have stopped.

I give the step a start and a stop function from a module registry, pulled in through the runtime/module_registry.h header. The stop function needs to release whatever the start function loaded, such as the language module handle. The case with no language file must still register the executable itself. A test should check both outcomes: with a matching language file beside the program, resources resolve from it; without one, they resolve from the program. It should also check that stopping leaves nothing registered.